The authorization daemon now lets the policy choose its session store, and a store whose secrets cannot be read can fail to be made. Today the daemon ignores that failure at start and on reload. It should refuse to start in that case. On reload it should log an error and keep the store already in force.

The daemon main runs service.initialize() and, if that succeeds, calls service.policyChanged() and starts the worker pool. The reload path calls service.policyChanged() after applyRoutes. Both discard the result because policyChanged used to return void. It now returns a QORStatus. When qor_authz_make_session_store gives nothing, it returns qor_s_not_available and keeps the old store. At start there is no old store. If the pool started anyway, every request would find no session store. So at start I fold the policyChanged status into st before pool.start, and a failure then ends startup the same way a failed initialize does.

On reload, refusing the whole reload is not right. The new snapshot is already in force and the routes are applied. The service has kept the old store on its own, so I only log at error severity that the store in force is kept. The notice about the reloaded policy still follows.

A test should pin down two things. Startup with an unreadable store secret does not start the pool. A reload with a bad store leaves existing sessions usable.